Two splash tests each carry their own copy of the same scaffolding for running the whole program start. Each sets up a poll timer, a 30-second give-up timer, the program options with a short splash, a capture of the main window, and a restore of the application font. The copies are easy to let drift apart, and each test's real check is buried in the plumbing. I want one shared way in the test fixture to run the whole start and ask a test-specific question while the main window is up. The two tests should keep their current behaviour and assertions.

Today MissingConfigurationDoesNotHoldTheStart and UnusableConfigurationIsToldOnceInTheBoxLeftInFront build the same machinery inline. Each keeps a TForm_Main pointer filled in by opt.onMainCreated and a QTimer polling every 50 ms. A single-shot give-up timer closes the form after 30000 ms. Each sets opt.appDir and opt.splashMs = 50, calls RunVarn(*qApp, opt), nulls the pointer afterwards and puts back the QApplication font saved before the run. Only the folder and the body of the poll lambda differ: what "the start has reached its end" means for that test, and what it records before closing the window.

Because each poll lambda has to stop itself from firing again after it closes the window, each test has its own guard. The first checks `started`. The second checks `!shown.isEmpty() || treeNodes >= 0`. Both also have to check `!form`. These guards are plumbing mixed into the condition the test actually cares about, and they differ in shape for no real reason.

I'll add a static runWholeStart(folder, atEnd) to the fixture, the one whose TearDown clears TForm_Welcome::appDirOverride. It takes the folder and a std::function<bool(TForm_Main *)>, so the file needs <functional>. The helper owns the form pointer, both timers, the options and the font save and restore. The poll calls atEnd only once the form exists and only until it has returned true, which one `ended` flag inside the helper tracks. When it returns true, the helper closes the form. Returning a bool is better than handing the test a "close now" callback or leaving the close in each lambda, because the stopping rule then lives in one place. Each test's lambda reads as a plain predicate with side effects that record what it saw. I'm keeping the 50 ms interval, the 30000 ms give-up and the 50 ms splash exactly as they are, so timing behaviour does not change.

Some details need care. Since the helper never calls atEnd with a null form, the lambdas drop their `!form` checks. The second test's lambda starts sinceStart on the first call where StartupDone() is true and returns false until 500 ms have passed and Form_Welcome is gone. That still works, because returning false just means "ask again in 50 ms". If atEnd never returns true, the give-up timer still closes the form, and the tests' own assertions (EXPECT_TRUE(started), ASSERT_EQ(treeNodes, 0)) report the failure as before. The old `form = nullptr` after RunVarn becomes unnecessary. The pointer is now a local of the helper and cannot outlive the run, so no test holds a dangling pointer to the closed window. The helper restores the font after RunVarn returns, as the inline code did.

Nothing outside these tests should need to change. The lambdas capture the tests' locals by reference and are called synchronously inside RunVarn through the timers, so the references stay valid for the whole call. The helper's timers are locals too and are destroyed after RunVarn returns, as before. I should still check whether other tests in this file run the whole start the same way and could use the helper, but I'll leave them alone here.

For verification, this is a refactor, so the tests themselves are the check. Both should pass unchanged against the program as it is. The first still confirms that no modal box was raised and that "Config does not exist:" was among the boxes shown. The second still confirms an empty project tree, no modal box and the single box left in front. It is worth confirming that neither run now reaches the 30-second give-up, which would mean atEnd never returned true.